The image editor reports a failure to load a value that does not decode every time it shows that value again, for example when focus simply moves in and out. The same bytes should be reported once. The blob edit's picture popup also needs to choose, paste and stream its graphic class exactly as the image editor does, without a second copy of those rules.

Today TcxCustomImageProperties holds the graphic class rules itself. SetGraphicClassName treats an empty name as no class and ignores an unknown name. GraphicClassFor falls back to a bitmap only when pasting. DefineProperties writes the name only when it is not the first registered class, and stores "no class" as a separate IsGraphicClassNameEmpty flag. The blob edit's picture properties need all three rules. Deriving one from the other would drag in unrelated image settings, and copying the code would let the two drift. So I'll lift the rules into free functions that take the current class and a setter, declared next to the image properties. The stored names stay the same, because the flag is built as "Is" + name + "Empty". The writer should use current->Name, which is only reached when a class is set.

For the repeated report, the editor will keep an optional variant holding the value whose failure it last reported, and skip reporting that same value again. A different undecodable value must still be reported. The test should check that refocusing leaves the error count at 1. The properties streaming test should move to a shared holder template in the test support header, so the blob edit can reuse it.